When the server refuses to update a branch, product category, employee or product, the client usually gets a bare refusal with no reason. The user cannot tell whether they lack the right, whether a branch's document counters are out of range, or whether the branch or category they picked was deleted by a colleague in the meantime. Every update refusal should carry a text that explains it, with one exception: a name, login id or barcode already in use. The client detects that case itself. Inserting records should tell the user the same things.

Today the update lambdas passed to versioned mostly fold every check into one boolean. For a branch that is mayMaintainBranches, countersInRange and rules::canUpdate joined with &&. For a category it is the right plus canUpdate. For a product it is mayUpdateProduct plus canUpdate. Each failure just returns false. The employee path returns false when the actor lacks the employee right and the update is not just their own password. It also returns false for a branch that is set but is not a stored record, and for a failed canUpdate. Only the product's stock-line check sets refusal, with kStockLineBranchesText, before failing. So a refusal text already travels with a failed update. The other causes leave it empty, and the client probably reads an empty text as "something is in use".

I will split each boolean into ordered checks, so the refusal can name its cause. A small private helper, refuseWith, stores the big5 form of a UTF-8 text in refusal and returns false, so each check stays one line. I keep the texts identical to the ones the inserter uses: kNoRightText, kCountersOutOfRangeText, and the new rules::kNoBranchText and rules::kNoCategoryText. That way insert and update refusals read the same. The in-use cases still return a plain false with no text, and a comment says which field is in use, so the client's own handling of them is unchanged.

The order matters. The right comes first, so someone without it never learns about counters or a missing branch. For a product, the category existence check comes before canUpdate and before readStockLines. This check is new on this path. I am not sure rules::canUpdate already refused a dangling category, and naming that cause needs its own test anyway. The employee self-service path covers three conditions under one no-right text: the session has no stored employee, the actor is editing someone else, or they tried to change more than their password. That is fair, because each of them comes down to the missing employee right. The branch keeps its oid-preserving assignment before any check, as before.

Tests should confirm several things. A branch update without the right refuses with the no-right text even when its counters are also out of range. A branch update with the right and a counter out of range gets the counters text. An employee update naming a deleted branch gets the no-branch text. A product update naming a deleted category gets the no-category text and is never saved. Duplicate names, login ids and barcodes still refuse with an empty text. A successful own-password change by an ordinary employee must still pass. The client side that shows refusal texts on updates probably needs a look, to confirm it displays a non-empty text.